KTX 2.0 files built from pictures the program makes, or from 16-bit sRGB inputs, should tell other readers what their data really is. A blend of two sRGB pictures should be recorded as 8-bit sRGB with the sRGB transfer function. A 16-bit sRGB picture has no sRGB code in KTX 2.0. It should be stored as its linear values and recorded as 16-bit UNORM with the linear transfer function, so that independent parsers such as ktx-parse show the same picture the program meant.

Pictures the program makes itself, such as a difference blend, are probably built without the channel type and colour space their data needs. They then reach the KTX 2.0 writer with codes that do not match their samples. A 16-bit sRGB input is a separate problem. KTX 2.0 has no 16-bit sRGB format, so labelling it R16G16B16_UNORM with an sRGB transfer function is not something other tools would read the same way. Labelling it linear without converting would make it look lighter.

I can either refuse these saves or store the picture as the linear values of its sRGB samples. Converting keeps the picture, and 16-bit unsigned normalised or float channels hold the linear values closely enough. Only neighbouring dark codes may merge, and that can be counted and reported with the "cannot record sRGB for" warning. Alpha stays as it was. I leave 8-bit data alone, because its dark codes would collapse badly. For that reason the blend should stay R8G8B8_SRGB. The saving paths for made pictures and the 16-bit round-trip tests in other containers need the same treatment.

The test should check the result through a peer parser rather than our own reader, by running ktx2peer.mjs info on each output. The blend of in.png and a flopped copy must report vkFormat 29 and a descriptor of vendor 0, type 0, version 2, colour model 1, primaries 1 and transfer 2. The 16-bit RGB picture made by ImageMagick must report vkFormat 84 with transfer 1. I match each expected string with its trailing newline or space, so that a longer number cannot pass by accident.